The pad style for a through-hole padstack is passed around as the bare numbers 0 and 1. The numbers appear in the hole-type presets, the solver, the radio click handler and the tests. Readers have to remember which number means plated and which means non-plated. We want the two styles to have readable names, with no change in behaviour.

Today the item index of RadioGroup7 is compared directly with 0 and 1. In SolveThruHole, 0 takes the plated branch, which sets the thermal caption to "Outer Diameter", and 1 takes the non-plated branch, which sets it to "Pad Diameter". SolveBgaLand hides the thermal rows only when the index is 0. RadioGroup7Click saves the annular ring and isolation width on 1 and restores them on 0. HoleTypePreset stores the same numbers, and only a field comment records "0 plated, 1 non-plated". I will add two named constants next to HoleTypePreset in the header, so the solver, the page and the preset table share one definition. I am keeping them as plain ints rather than a scoped enum because itemIndex() returns an int, and a scoped enum would need casts at every comparison.

The values stay 0 and 1 because they have to match the order of the radio items. The test should check that the "Custom" preset has the plated style and stays editable, and that every other row is non-plated and locked, now by name. The other radio comparisons probably deserve a look too.